Screen readers get a poor picture of our windows. A top-level window is announced as a generic filler instead of a window. Every child widget appears in the accessibility tree, including stack pages that are not on view and buttons we keep hidden, so users meet controls they cannot see. On Linux, a read-only drop-down list is named by its current item rather than by what it sets, so "Lost PPM" or the history window's servo filter reads as its selected entry. Windows, page stacks and these lists should announce themselves properly so the app can be navigated by ear.

This file currently holds the labelled-slider support: ShownValue, ValueOfText, LabelOf and LabelledSliderAccessible, which reads a slider's value back out of its buddy label's text. Containers and lists get nothing of their own. Qt builds their interfaces, so a plain QWidget window gets a generic role, a QStackedWidget reports every page, and every child a widget owns is listed whether it is shown or not. The updated slider tests now expect plain numbers with a step, and a named-level slider such as rztrSensi reports its level number (0 to 3) instead of its name. So the slider helpers move out of this file and its header, and their callers still need a look to see what they use instead.

For containers I want one place that decides, not a call per widget. A factory passed to QAccessible::installFactory is asked before Qt's own factory, so PlainWidgetAccessible can claim exactly two class names. For "QStackedWidget" it gives a LayeredPane. For "QWidget" it gives a Window when the widget isWindow(), otherwise a Client. It returns nullptr for anything else, so Qt handles that as it does today. I expose this as ExposeWindowsAndShownChildren, installed once per process. Subclassing each container would also work, but it would miss widgets built by .ui forms and other code.

ShownChildrenAccessible overrides childCount, child and indexOfChild over one filtered list. It keeps the QWidget children that are neither windows nor hidden. I use isHidden rather than isVisible on purpose. isHidden is true only for widgets hidden explicitly, so the tree is still correct before the window is first shown, and non-current stack pages still drop out because the stack hides them. child() range-checks its index and returns nullptr when out of range. indexOfChild returns -1 for a null child and passes through indexOf's -1 for one that is not listed. The role is chosen when the interface is created. A widget that becomes a window later probably keeps its old role while the cached interface lives. I accept that.

The lists need a per-widget interface. NamedListAccessible keeps the ComboBox role and leaves the name to QAccessibleWidget, so it comes from the accessible name we set rather than the current item. It returns currentText() as the Value. It also offers the show-menu action first, and both show-menu and press open the popup. Swapping it in has a catch: Qt caches an interface as soon as a screen reader listens to the control, so registering a new one alongside it is not enough. ReplaceAccessible first deletes any interface already made for the object, then registers mine. NameListByWhatItSets wraps that for a QComboBox. The header comments should now describe containers as well as controls.

Other code has to call ExposeWindowsAndShownChildren once at startup, probably in main and in the test environment. It also has to call NameListByWhatItSets for cbbLostPPM and the history window's servoFilter, and make sure those lists carry accessible names such as "Servo". The history comparison table also gains a fourth column that says "changed" in words beside the bold rows.

The tests should check that cbbLostPPM has the ComboBox role, the name "Lost PPM" and the value "Release", and that lbl7 still labels it. In the history window, the window should report Window, entryList should report Tree, comparison should report Table and servoFilter should report ComboBox, each with a non-empty name, and the filter's name should be exactly "Servo". The comparison table's fourth column should read "changed" exactly on the bold rows. It would also help to check that a hidden stack page is not among a container's children.